Date format parsing only works for Oracle databases today. Any other database kind gets no date format parser, so SQLite and PostgreSQL date values cannot be recognised. Add support for both. PostgreSQL should also be accepted when the kind is written as "PostgreSQL".

Right now CreateDateFormatParser walks a static table of flavours. It compares the dbKind string against each entry's Kind, ignoring case, and calls the matching factory lambda. The table holds only an "Oracle" entry, so any other kind misses every entry. It probably falls through to whatever the function returns when nothing matches, which I should check. The fix is to add table entries for "Sqlite" and "Postgres", plus "PostgreSQL" as an alias that builds the same Postgres parser. That fits the existing table-driven design better than a chain of if-statements, and keeps the case-insensitive matching for the new names too.

The concrete parser classes and their headers have to exist. They probably build on the new ISO-style parser, which handles fractions and zone offsets. Tests should check that each of the three names, in mixed case, yields the right parser type. They should also check that Oracle still works and that an unknown kind still behaves as it did before.